The test CardDAV server used by the sync tests speaks only plain HTTP, so nothing exercises a client talking to a server over TLS. We need the Radicale flavour to be able to serve HTTPS on loopback with a certificate of its own. A test should then be able to check two things. A client that has not been told about that certificate's authority refuses the connection and its log says why. A client that is given the authority connects and syncs normally. Plain-HTTP servers and the Xandikos flavour should keep working exactly as they do now.

Today DavServer takes a kind and a basic-auth flag. It writes a Radicale config with only a hosts line, plus the htpasswd setup when auth is on. RootUrl always builds an http URL on 127.0.0.1, and the Curl helper that seeds and reads the address book passes only the user and password. Nothing can produce an HTTPS endpoint, so the client's certificate checking and its optional CA file in the binding go untested.

I'll add a third constructor argument, tls, defaulting to false so existing callers keep compiling unchanged. TLS only makes sense for Radicale, because Radicale's config can point at a certificate and key, so I store tls_ as tls && kind == kRadicale and Xandikos quietly stays on HTTP. Before writing the config I generate a self-signed certificate with openssl req -x509, subject and subjectAltName IP 127.0.0.1, key unencrypted, into the temp dir. A self-signed cert acts as its own authority, so the same file works both as the server certificate and as the CA file handed to the client. That is simpler than building a separate CA chain. If openssl fails, I set skip_reason_ and return, so the test skips rather than fails on machines without it. The config gets ssl = True plus the certificate and key paths, RootUrl switches its scheme to https, and Curl adds --cacert so the helper's own requests verify against the same file rather than using an insecure flag. A public CertificateFile accessor returns the path, or empty without TLS, which matches the PasswordFile convention.

The test should start a TLS Radicale with auth. A binding without a CA file should fail both runs and log something mentioning "certificate". Then the same binding with ca_file set to CertificateFile should push one card that shows up on the server. The readiness check probably goes through Curl, so it should keep working under TLS; that still needs a look.